When an end-to-end case fails, the log in which the recorder copies note their starts is deleted right after the case runs. That leaves no record of which tools started. I want a failing case's log kept under a name tied to the case, with its path reported among the failure's problems. Passing cases should still clean up.

Right now CallAndCheck runs the case's commandsAfter and then deletes suite.recorderLog without conditions. It cannot know whether the case passed, because the problems are only judged after the comparison, and whether anything failed is decided by the caller in wmain. So the deletion has to leave CallAndCheck and move to a point after RunCase, where the outcome is known. I'm adding a function, declared in the header, that takes the suite, a failed flag and a name for the kept copy. If the case passed, or no log exists, it deletes the file and returns an empty path. Otherwise it creates the kept-logs folder, which the comment says must end in a backslash, and moves the log in with MOVEFILE_REPLACE_EXISTING so reruns overwrite. It also passes MOVEFILE_COPY_ALLOWED in case the folder is on another volume. If the move fails, it returns an empty path.

Suite gets a keptLogs field, which wmain sets to an e2e-logs folder beside the package. Each kept name combines the family, the language if there is one, and the run counter, so two kept logs from one run don't collide. When the path comes back non-empty, it goes onto the problems. Tests should check three things: a passing case leaves no log behind, a failing case leaves exactly one named file, and the problem text names that file.